The JACK playback check accepts a note-on up to a fixed tolerance behind the schedule. That tolerance is built around an output that sends queued messages at the next process cycle, so it includes room for a JACK period and for slow thread wake-ups. Our JACK output now places each message at its send time within the cycle, so that slack hides real timing faults. I want an optional, much stricter mode: the player's timer period at the song's slowest tempo plus 1 ms, usable together with the existing adjusted-start option. The default check must stay as it is.

Today checkNotes measures each note-on's lateness against the schedule and fails any that exceeds kToleranceMs. The comment on that constant explains its parts: the player's timer period (2 ms at PPQ 480 and 109 BPM) plus 1 ms for truncation to whole milliseconds, a share for the JACK period, and about 11 ms for wake-ups of threads without real-time priority. The JACK share assumed arrival is quantised to the next process cycle. With an output that schedules each message inside the cycle at its send time, most of that budget no longer applies. The timer-period bound should then hold whatever JACK period is used. A fixed margin that large could not catch a regression.

I am keeping kToleranceMs as the default. It still describes the loose case, and runs on busy machines rely on it. I am only rewording its JACK part: the output places each message one period after its send, at the same position in the cycle, and a late process cycle can still move it. The strict bound becomes opt-in, through a new command-line flag. checkNotes takes the tolerance as a parameter instead of reading the constant. Both the failure test and the message text then report the value actually in force, so a failure states which bound was applied.

The strict tolerance comes from the song. I walk song.tempoList, skip entries that are not used(), and take the longest timerPeriod(song.ppq, bpm), which belongs to the slowest tempo, then add 1 ms. I could compute the period of the tempo in force at each note instead. That would mean tracking tempo changes against ticks a second time, and the gain is small: the slowest tempo's period is a valid upper bound for every note. The running maximum starts at 1 ms, and an empty optional from timerPeriod falls back to the current maximum. Because of that, a song with no used tempo, or one where the period can't be worked out, still gets a bound of 2 ms and no crash. I use std::chrono::milliseconds, which needs the chrono header, along with the header that provides timerPeriod.

Argument parsing needs the most care. Today the only accepted forms are exactly five arguments, or six with the sixth equal to "--adjusted". I want both optional flags, in either order, after the five positional arguments. I will search the arguments from position five onward for each name. Then I require the total count to equal five plus the number of flags found. That one rule rejects unknown extra words, duplicates such as "--adjusted --adjusted", and a flag placed before TO, because in each case a word is left that no flag accounts for. The usage text lists the new option next to "--adjusted".

This change depends on the capture side. The JACK frame count falls behind for good when the server misses cycles, so a strict run probably needs JackMidiCapture's wall-clock timestamps. The scripts that run the strict check should pass that option. Those scripts still need a look.

A test should cover a five-argument run with the old tolerance, a run with only the new flag, both flags in either order, and duplicate or unknown flags ending in exit code 2. It should also pin down that a song with a slower tempo raises the strict bound, and that a note later than that bound but within kToleranceMs fails only in strict mode. The failure message should print the tolerance that was applied.